Writing a long class list to a document is slow. Each sheet repeats the same headings, grades, dates and name parts, and every table fit and every layout pass measures its text again from scratch. Each new metrics object starts with an empty cache, so nothing carries over between tables or sheets. Text a document has already measured should stay known for its later layouts. Widths must still match what the font gives the whole line, and the document should report how many texts it has actually shaped, so tests can check the reuse.

Today TextMetrics is built per call site, in extents_from and in fit_table, from a family, size and weight. It owns its own QFontMetricsF and a mutable QHash of line widths. The cache lives only as long as that object, so every table and every extents pass shapes its lines again. Lines also rarely repeat whole: the names differ and the numbers differ. What repeats is the words. I want one store per document, a TextMeasures, keyed by font, size and weight, that holds per-font word widths. A line's width then becomes the sum of its words and blanks. Words are split with QStringView so no copies are made, and a number is measured through its figures so that a thousand phone numbers cost little.

The risk is accuracy. Shaping words apart can differ from shaping the whole line, most of all for Arabic joining and for spaces. The blanks need their own widths, including leading, trailing and runs of them, and so does a text that is only blanks. The widest line across \r\n and \n breaks must still count, and a word is never split for widest_word. TextMetrics keeps a pointer to the store and a shared_ptr to its Font, which also carries the em fallback when there is no GUI application. Document owns a unique_ptr to TextMeasures and exposes texts_measured.

Tests should compare widths against whole-line shaping within a twip, at two sizes, covering Arabic names, dates, numbers, Latin text and blank runs. A second test builds a many-sheet list and checks that the measured count stays bounded by the distinct words rather than growing with the sheets.